The payments screen's outstanding-rows model is a hand-written list model. It has its own role enum, a `data()` switch, role names, a line setter and a count signal. The same work is done generically elsewhere, so the copy is extra upkeep and can drift. The controller also tracks each tab's loading flag separately from that tab's rows.

I want this model built on the project's shared row model, with the same column keys the table uses today. Each tab's loading state should live with its rows. "Record Payment" must still show only when the user may record payments and the row is not paid.

Today `OutstandingModel` subclasses `QAbstractListModel` and spells everything out by hand. It has an enum from `IdRole` to `RowIndexRole`, and a `data()` switch where `Qt::DisplayRole` also returns the number. It has `roleNames()`, and `setLines()` resets the model and emits `countChanged` only when the size changes. It also keeps an `m_recordingAllowed` flag. `setRecordingAllowed()` emits `dataChanged` over every row for `CanRecordRole`. `canRecord(int row)` bounds-checks the row, requires the flag, and requires a status other than "paid". `totalBalance()` sums `balance` over the lines. Separately, `PaymentsController` keeps a per-tab `TabState` with a `loading` field, and `setTabLoading()` emits `loadingChanged` only for the visible tab.

The real need is to stop carrying a bespoke model when `core::RowModel<T>` already maps named keys to record fields and holds a loading flag. Every new column currently means touching the enum, the switch and the role names in step.

I'll make `OutstandingModel` an alias for `core::RowModel<OutstandingLine>`. A factory, `makeOutstandingModel`, lists the columns as key/lambda pairs. The one column that is not a plain field is `canRecord`. Rather than subclassing the generic model to put back a `setRecordingAllowed` setter, I'll pass a `std::function<bool()>` into the factory. The controller supplies `[this] { return m_recordingAllowed; }`, so the flag lives in one place. `updateRecordingAllowed()` then returns early when nothing changed, and otherwise calls `refreshAll()` on both models. `canRecord(const OutstandingLine&)` becomes a free function on the line's status alone, and `totalBalance` becomes a free function over `records()`. Loading moves onto each model through `setLoading` and `loading()`. The controller connects each model's `loadingChanged` and re-emits its own signal only when that model is the current `rows()`. That keeps the visible-tab rule that `setTabLoading` had.

Some edge cases need care. The `rowIndex` key and the display-role alias for the number go away. Any QML that reads `rowIndex` or relies on display text still needs a look, and so does the `count` property, which probably comes from the base class now. The old `canRecord(row)` did its own bounds check, so `openPayment` must still reject out-of-range rows, and I'll check how it gates now. The lambdas capture the controller's `this`. The models are parented to the controller, so they should not outlive it. The receivable model must start in the loading state to match the old `m_receivables.loading = true`.

The tests move from `lines().at(row)` to `at(row)`, and from role enums to `value(row, "key")`. They switch from `rows->totalBalance()` to `totalBalance(*rows)`. They should pin down that the formatted cells come back unchanged by key, including the status tones. They should also pin down that `canRecord` is false for paid rows and for users without the permission, and that the dialog cannot be opened where the button is missing.